The test sources don't match the formatting used in the rest of the project. Class braces sit on their own line, braced lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. Several lines also run well past the width the rest of the code keeps to.

The watch store, CLI, registry export and round-trip tests should all follow the same layout as everything else. Nothing about what they do or check should change. This matters because every later edit otherwise brings unrelated whitespace churn, and reviews get harder to read.

The watch store test is laid out by hand. TestWatchStore opens its brace on the line after the class head, and the initializer lists are written tight against their braces, as in QStringList{"777777", ...}. When a call wraps, its arguments are pushed over to sit under the opening parenthesis. Some QCOMPARE lines on GetRegString and GetRegDword, and one on SafeUBound(ListRegSubKeys(...)), run much wider than the surrounding code. The store CLI, registry export and round-trip tests have the same habits: a struct Run with its brace on its own line, aligned continuations, and long setValue calls.

The layout I want is different. Class and struct braces go on the same line as the head. Function definitions keep their brace on the next line. Braced lists get a space inside each brace. Wrapped arguments get a fixed four-space continuation indent rather than alignment. When a binary operator forces a break, the operator starts the new line, so a long declaration becomes const QString read with the = GetRegString(...) part below it. Lines are kept inside the project's width.

This is a purely mechanical reformat. I would rather run the formatter over each whole test file than hand-edit only the worst lines, because a half-formatted file would just be rewritten again by the next person who runs the tool. Whether a formatter configuration also needs adjusting for these rules is something I still have to check before running it.

A few spots need a careful look once the formatter has run. QCOMPARE is a macro, so any braced list with commas must stay inside its own parentheses. The (QStringList { ... }) and (QList<RegValue> { ... }) arguments keep those parentheses. QStringList { "2407604973" } has no comma and is fine bare.

Adjacent string literals are another risk, since they can be re-split. That applies to the multi-line .reg script passed to writeFile, the expected CLI list output, and the long binary value name in the round-trip test. All of these have to stay byte-for-byte the same, escapes included (\r\n, \xC3\xBC, doubled backslashes). In the export test, "REGEDIT4\r\n\r\n" + kTop + "\r\n"... gets broken before the +. That is fine as long as the literal pieces are untouched, because concatenation still happens in the same order.

Since no logic moves, the tests in the same build must compile and pass exactly as before. There is no new behaviour to pin down. The checks worth making are that the test binaries build cleanly and every case in TestWatchStore, TestStoreCli, TestRegExport and TestRegRoundTrip still passes. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable and later edits will only touch what they mean to.